The comment on the zero-draw case in drawLife says the board "fails at once". That is misleading, because the function returns a life of one cycle, not zero. The comment should say what actually happens. The long static_assert line also runs past the line width and should be wrapped.

In drawLife, a uniform u is built from two generator draws. The cycle count is the ceiling of scale times (-log1p(-u))^(1/shape). When u is 0, the expression gives 0, so the guard `!(cycles >= 1)` returns 1. That guard also catches NaN. The comment next to it says the board fails at once. A reader could take that to mean a lifetime of zero, or a failure before any cycle runs. The code actually gives a life of 1, so the board fails during its first cycle. I am only rewording the comment to say that, and the behaviour stays the same. The upper clamp to kLongestLife is also untouched.

The static_assert that checks sizeof(InputState) == 56, sizeof(BoardEvent) == 104, and that BoardState and EventRing are whole 32-bit words is just too long. I am breaking it after the EventRing term, with no change to any condition or to the message. Nothing here changes behaviour, so no new test is needed. Any existing test that expects a life of 1 when u is 0 should keep passing.